The command-line host already refuses AIFF files whose category chunk (cate) would make JUCE's reader run past the end of the chunk. It still lets through two other bad kinds of category chunk. The first is a chunk shorter than its 4-byte leading field, which JUCE reads on to the end of the file. The second is a chunk where a tag's text runs past its 50-byte field with no zero byte to end it. For that second kind, memory use grows with the square of the chunk's size. The host should refuse both kinds with a clear damage message. Chunks of well-formed tags should still be accepted.

The present check, categoriesReadPastTheirEnd, only looks at whether JUCE's reading of each tag, as UTF-8 text running to the chunk's end, would step beyond the chunk. In walkAiff, the code skips the first 4 bytes of a cate chunk and reads `length - 4` bytes. Nothing there guards a chunk whose length is below 4. JUCE would then read on to the end of the file, and the cast of the negative size to ssize_t is dubious anyway. So before that read, I add a check: when the chunk is cate, no damage has been recorded yet, and length is under 4, I record "its category chunk (cate) is too short". The existing read then does not run, because damage is no longer empty.

The second gap is quieter. JUCE copies each tag up to the next zero byte. If tags fill their 50-byte fields with no terminator, every tag's copy runs to the end of the chunk, and the total grows quadratically. Inside the loop that scans a tag's bytes, I return true once `end - at` reaches 50. I could have capped the chunk's total size instead, but that would refuse large valid chunks and still miss the real cause. Since the function now covers more than over-reads, I rename it to categoriesCannotBeRead and widen its doc comment. Both failures keep the existing "cannot be read" message.

For tests, I need a helper that writes the leading 4 bytes, then places each tag at the start of a 50-byte field, padding with zeros. The last tag's text ends the chunk. The "short cate" case is a 2-byte chunk and should get the new message. The "long tag" case has a 63-character second tag and should be refused as unreadable. The "tags" case has several short tags and must stay accepted. That last case also shows the new cut-off does not fire on a final tag that ends with the chunk rather than at a zero byte.